When `vokatool render` rejects a geometry file, it only says "malformed geometry section". It does not say which line is wrong or why, and it reports an empty or unreadable file the same way. The message should point to the failing line and its problem, and should tell an empty file or a read error apart.

Today `Render_geometry` opens the file, runs `Geometry_read` into a `GeometryReport`, and closes the file. On a non-zero result it prints one fixed sentence whenever the file opened. The report is never consulted, and a read error looks the same as bad content. I want three cases when the file opened. A stream error gives "cannot be read" with strerror. No lines read gives "the file is empty". Otherwise the message uses the compiler-style "PATH:LINE: ..." form, built from `report.lines` and `report.problem`, so editors can jump to the line.

For the stream error I reset errno just before the read and take it only if `ferror(f)` is set. That keeps the errno from fopen for the "cannot be opened" branch. If `ferror` is set but errno stays 0, the error is treated as none and the content branches decide. A null `report.problem` falls back to "cannot be read". I still need to check that `Geometry_read` fills `lines` and `problem` on every failure path. Tests should cover a missing file, an empty file, a bad line at a known number, and a read failure if one can be forced, for example a directory on Linux.